The help text for --time suggests that delays on answers appear only when the flag is given. That is true for live input, but a capture's answers already carry their delay without it. The help should say so, so users don't pass --time expecting a change it won't make.

Today the --time help says it stamps each event with its arrival time and answers with their delay, "(live input)". A reader probably concludes that no answer gets a delay unless the flag is set. For a capture written by vestrel-capture that is wrong, since those answers carry their delay anyway. I'd rather fix the wording than change behaviour. Tying capture delays to the flag would take away information captures already give. So the text becomes "live answers with their delay", plus a second line saying a capture's answers have theirs without it. I use an embedded newline so the note sits on its own line in the flag description. I still need to check how CLI11 wraps or indents that second line in the help.

While here I'll also fix the trailing comment on the StationFailed check. "Only a run with links fails so" is hard to parse. The point is that a station failure is fatal only when stationLinks exists. The code is untouched. A test, if any, should only check that the --help output contains the new wording.